The directory has no way to print yet. There is no "Répertoire : impression" menu window, and a selection of members cannot be printed with each person's contact details. Users need both: a print window opened from the menu, and a print of the chosen members under a title and today's date.

The directory windows today cover the member picker, the card and the editor, opened through install's menu hooks such as Mnu_gestion_membres. Nothing answers Mnu_impression_repertoire, and no entry point lets the directory's selection go to the preview. I am adding two functions to the header. ImprimerSelectionRepertoire asks for the print options first, through FrmConfigImpressRepertoire::choose, and returns if they are abandoned. It builds rows with DirectoryPrint for each member id above zero, and hands them to the Navigator's new printRows, titled by DirectoryExtracts::titreSelection. openDirectoryPrint opens FrmImpressionRepertoire once, gives it fixed-size window flags and centres it. If the window is already open, it is only brought forward.

Going through Navigator instead of showing the preview directly keeps the code testable, because the fake navigator records "rows first-last title". Tests should check three things: abandoned options print nothing, an empty or all-zero selection makes no call, and the empty-title fallback "Extrait_repertoire" appears. The header needs <vector>.